The quick answering bar in the main window only saves a choice when the user clicks it. When code picks a value, the choice is never stored. That happens when a new greeting is made or when the answering dialog's OK sets the bar. A programmatic choice should be saved just like the owner's own choice. Showing the stored values at load must still leave settings untouched. That includes values the lists do not hold, such as a ring count outside 1–20 or a greeting that no longer exists.

Right now the bar's handlers are connected to QCheckBox::clicked and QComboBox::activated. Those signals are not emitted by setCurrentIndex or setChecked, so a setCurrentIndex or setChecked from code never reaches chkGetMessages_Click, cmbGreets_Click or cmbRings_Click, and nothing is written to the registry. I'll switch to toggled and currentIndexChanged so any change reaches the handlers. I'm not adding separate save calls at each code path that sets the bar, because those could drift out of sync with the handlers.

That exposes the load path. GetDefaultAnswering selects the stored values and would now write them straight back. So it needs QSignalBlocker on all three widgets. It should also set index -1 for unknown text instead of leaving the old selection. Form_Load must clear Qt's automatic first-ring choice and fill the greetings before choosing the stored one. The combo handlers should ignore index -1. A test should load "Gone" and "25" and check both lists show no choice, both settings stay unchanged, and no Set calls happen.